If the main window is destroyed while a conversion job is still running, for example when the program exits mid-conversion, nothing ensures a clean stop. The job should be stopped and waited for, and anything it posted back to the window should be dropped. The existing output map must stay untouched and no temporary file may be left behind.

A job runs on a worker that posts progress and results back to the window's thread. I have not yet confirmed what happens today when the window goes away under a running job. The worker may keep running against a dead MainWindow, and events it has already queued may be delivered later. A half-finished write could replace the old .mp or leave tmp0.tmp in the app folder. The window's teardown probably has to set stopflag, join the worker, and make sure any queued completion or status calls become no-ops rather than touching freed state. I also want startJob to refuse a second job while job_ is set, and beep instead of starting it. That keeps exactly one job to stop and wait for on destruction, which is simpler than tracking several workers.

The test uses makeShapefile to build a 600-record shapefile and writes a known old SU_Wood.mp. It slows the worker through workerPace, opens the file, and checks workRunning. After letting the worker run for a moment, it resets w_ and then calls sendPostedEvents to flush anything still queued. It checks that the output bytes equal the old content and that tmp0.tmp does not exist.